When a browser's Get URL adds a link to the open folder, the window's undo history does not get a step for it. The user cannot undo that addition the way they can undo a pasted URL. It should become one undoable, redoable step named "Get URL".

The browser path creates the entry through store.CreateEntry, and that code does not record its own changes. So nothing lands in History(). RecordAsOneStep is available, but it costs a pass over the model and needs the command wrapped as a function. Here the entry already exists by the time the window learns of it. I would rather take the appended entry off the end of the folder, open a ModelChange with WillChangeEntries(folder), and push the entry back before adding the change. Then the step is recorded exactly as if it were being made.

Some cases must keep nothing and return false: an empty folder, a last item whose IID differs, and a last item that is a folder. The test adds an entry through CreateEntry inside expectUndoable. It then clears history and checks that the folder's front item (not its last) and an unknown id on Root() both return false and leave zero steps.